With a publisher key, the updater checks the version list and the package against separate signatures. Nothing ties a package to the list it came with, and nothing remembers which release is installed, so an older or stale signed release is accepted as readily as the current one. The list's signature should name the release: its sequence, the package's size and digest, and optionally an expiry. Expired or older releases should be refused, and the installed sequence should be recorded with the install.

Right now `require_signed_list` fetches the list's ".minisig" and verifies the copy. `receive_signed_package` hashes the package on a second thread while it arrives, then fetches a second ".minisig" for the package and verifies that. The two checks are independent. Neither carries an ordering, so the process has no way to prefer a newer release. I want one signature per release, on the list. Its trusted comment is covered by the global signature, so it can carry the sequence, the package's size and BLAKE2b-512 digest, and perhaps an expiry. The package is then held to that binding using the hash already computed while it downloads. A separate package signature would add a fetch and still tie nothing to the list, so I drop it.

The sequence floor comes from a record of the installed release. A missing or unreadable record probably means there is no floor. Only a strictly lower sequence is refused, so reinstalling the same release still works. The record must be written with the install or not at all, so `stage_release_record` puts it into the `FileTransaction`. Both `install_everything` and `update_entries` need to call it before commit. Without a key it returns true and does nothing. The record's name also has to become a reserved own-file name, so that no package entry can overwrite it.

Tests should pin down these cases:
- a lower sequence is refused and an equal one accepted;
- an expired release is refused;
- a size or digest mismatch deletes both the package and the accepted list copy;
- the record name is rejected as an entry name in any case.